The worst-block benchmark reports only the single slowest processing block as a share of the block's real-time budget. On a shared or busy machine, that maximum is often a stall caused by something outside the engine, so the number jumps between runs and hides the engine's real peak cost. I want a second, steadier figure that ignores a handful of outlier blocks and reflects what the engine itself costs at its worst.

Today engineWorstBlock runs the processor over totalSamples in chunks of `block`. It times each processBlock call with threadCpuSeconds. For timed runs it keeps only the running maximum in `worst`, which becomes the worst_block_pct counter relative to block / rate. A single preemption or cache disturbance from another process decides that counter. I want a high percentile, around the 99.9th, reported next to it. I am keeping worst_block_pct as it is, because the true maximum still matters for real-time safety.

To compute the percentile I need every timed block duration. I collect them in a vector, reserved up front from totalSamples / block so that the timed loop does not allocate. I clear it at the start of each benchmark iteration, so the percentile covers the last iteration only. `worst`, by contrast, keeps its maximum across all iterations. A full sort is unnecessary, so I use std::nth_element at index (size - 1) * 0.999. I guard the empty case, which can happen when totalSamples is smaller than one block; without the guard, size - 1 would underflow. With few blocks, the index truncates downward, away from the maximum, which is acceptable. A test should check that p999_block_pct never exceeds worst_block_pct and that the counter is missing when no blocks are timed.